When a batch update fails partway and is rolled back to its savepoint, the rows it had already changed remain recorded as changed in the session's write transaction. Other sessions then see those rows as locked, although the rollback undid the changes and nothing of the batch survives. A failed batch should leave no row marked as changed or locked. A successful batch should still record its rows exactly as today. Without this, a single failed batch can hold up other sessions until the transaction ends.

Today the update hook, OnChange, adds every (table, rowid) to changed_, whoever made the change. Changed() consults only that map, and the data plane uses it to decide whether another session must wait. Update already takes a mark in ChangedKeys and truncates the key log when Apply fails, then runs ROLLBACK TO batch. The SQLite-level rowid record, though, has no such mark. Rows touched by a failed batch stay in changed_ for the rest of the transaction. The rollback hook does not fire for a savepoint rollback, so nothing clears them.

Truncating a TableChanges in place would be awkward. Its rows are sorted lazily, and it can collapse to "all rows", so there is no clean position to cut back to. Instead I give the session a second map, batch_, of the same type. While in_batch_ is set, OnChange writes into batch_. BatchEnded(kept) merges batch_ into changed_ on success and discards it on failure. Merge has to respect all_: if the other list is "all", the result becomes all and the row vector is cleared. Otherwise each row goes through Add, so the sorting and uniqueness invariants hold. While the batch runs, Changed() must look in both maps, because other sessions must still wait on rows the batch has changed but not yet committed. rowid 0 keeps its "any row of the table" meaning in either map.

Update calls BatchStarts before Apply and BatchEnded afterwards. A small RAII guard sets kept from failure.error, so an early exit still ends the batch. The header needs the Changes alias, batch_, in_batch_ and the two methods. A test should run a batch that fails after changing a row and check that another session no longer sees that row locked. A successful batch should still lock its rows.